The statistics and format rows under the email text area clip their numbers. Every number field has the design size of 49 by 18, so at the default font, and more so at larger ones, a count like 12,390,000 or a line length like -2147483648 is cut off. The rows also drift from the designed layout because they are packed one after another instead of placed at their design offsets. The fields should show their longest values in full in any font. Captions, fields and buttons should sit at their designed places and move right only when the font forces it. Clicking a command button should leave the keyboard in the text area.

Right now buildStatisticsRow and buildFormatRow build plain QHBoxLayouts. Each caption takes its natural width, then comes 4 pixels of spacing, then the field, then 10 (or 8) before the next item, and a stretch at the end. numberField makes a QLineEdit fixed at kNumberFieldSize, 49×18, right-aligned with zero text margins. So the layout ignores the design offsets completely: "Words:" lands wherever "Characters:" plus its field happens to end. And a field never widens. Eight digits at the default font, or a signed 32-bit value in the max-line field, overflow the room QLineEdit leaves inside its frame.

Each row needs two things. The first is a field that sizes itself from the font and its longest expected text: eight digits for the counts, and ten digits plus a minus sign for the line length. The design size stays as the minimum. The second is a row layout that puts each widget at its design x (the panel offset minus kEmailSideMargin, since the row lives inside the margin). It keeps a least gap to whatever precedes the widget, so a wider caption or field pushes the rest right only when it has to. I'll use the names kCaptionGap (4) and kGroupGap (8). Fixing the fields alone would make them overlap the next caption at large fonts. Fixing the rows alone would still clip the text. The old approach of packed HBox spacing can't express "at x, or later if needed", so a small placed-row layout is the right tool rather than spacers tuned by hand.

The offsets come from the design: Characters 16/74, Words 139/182, Sentences 247/305, Lines 367/401, Paragraphs 466/529, Longest Line 607/678. In the format row, the Maximum Line Length caption sits at the start, the field at 128 and Format at 185. The format-options button joins Format with zero gap and zero offset, so it follows Format directly as one control. The labels now get bottom as their parent explicitly, which the layout needs. Both build functions return QLayout instead of QHBoxLayout, so the header has to change. buildCommandRow stays as it is.

There are edge cases. At tiny fonts, everything has to land exactly on its design offset and the gaps must not push anything. At large fonts, the shift has to cascade: a wider "Characters:" field moves " Words:", and that in turn moves its field. Read-only fields keep ClickFocus, and the editable max-line field is still not read-only and keeps its "60" default. Separately, fixedButton switches from StrongFocus to TabFocus. A mouse click then no longer pulls focus from the text area, while Tab still reaches the buttons. The panel should also hand focus back after keyboard activation. The max-line key filter should only let a minus sign through as the first character, so the widest text the field allows stays bounded.

A test should set every count field to "12390000" and the max-line field to "-2147483648". It then checks, under the default font, a 19px stylesheet and a 6px stylesheet, that each field shows its whole text. "Whole text" means the text advance fits the contents rect that QLineEdit computes, minus two pixels each side and one for the cursor. The test should also check that every caption, field and button sits at or right of its design x. At 6px, each one should sit exactly at its design x. It should also check that the widgets in a row don't overlap.

I'll describe the new intent in the file header comment and at the rows comment, so readers know the offsets are design places and not packed spacing.